The page viewer is still a bare reader. There is no Back or Forward, so after following a link or picking another page in the tree, the previous page and the place I had scrolled to are lost. The text cannot be enlarged or shrunk. There is no way to search a page. Right-clicking does nothing. Two selection problems also get in the way. Dragging past the end of a line into the right margin should select up to the end of that line. Copying a paragraph that wraps across lines should give one line of text, not broken pieces.

Wanted:
- History on Alt+Left/Right, Backspace and Shift+Backspace, returning to each page's scroll position.
- Zoom from 50 % with Ctrl+plus/minus, Ctrl+0 and Ctrl+wheel. It should re-lay the page out and keep the line being read at the top.
- A Ctrl+F find bar that ignores case and treats Ё as Е. Enter and F3 step forward, Shift+F3 steps back, it wraps around, it shows "1 из 4" or "Не найдено", and Escape closes it.
- A context menu with Назад, Вперёд, Копировать, Выделить всё, Найти… and Масштаб.

Today `TWebBrowser` loads a page through `Navigate` and lays it out as a `PageDocument` made of text runs and lines. Dragging selects text, a double click selects a word, and Ctrl+C copies the selection. Every navigation simply replaces what was shown. Nothing remembers where the user came from or how far down they had scrolled, so Back has nothing to return to. The layout width is fixed to the client width, so there is nothing to scale. There is no search and no popup menu. Hit testing probably resolves a point only against the run boxes. That would explain the margin problem: a pointer in the empty right margin falls outside every run and cannot extend the selection to the line's end.

For history, every navigation has to land in one list, whether it comes from a link click or from the program calling `Navigate`, as a tree selection does. Each entry keeps the scroll position it had when the user left it. Moving back or forward restores that position once the page has settled. Two boundaries matter. At the first entry, Backspace does nothing. At the last entry, Alt+Right and Shift+Backspace do nothing. Navigating after going back drops everything ahead, as any browser does. The test covers each of these, and also checks `canGoBack` and `canGoForward`.

For zoom, I prefer a real relayout at client width divided by the zoom, drawn scaled, over scaling a bitmap of the page. With a true relayout the text rewraps, the page grows taller than in proportion, and hit testing must map pointer coordinates back through the zoom. The double-click check on "Абзац30" at 150 % pins down that mapping. To keep the reading position, I find the run at the top of the view before the relayout and scroll back to it afterwards. Returning to 100 % must give exactly the original height again.

Zoom moves through fixed steps with these properties:
- 110 and 125 come right after 100.
- Each wheel notch is one step.
- 50 is the floor.
The menu lists the steps with 100 checked by default. A benchmark covering relayout plus the first paint keeps the cost of this visible.

Find matches against the laid-out text with a fold that lowercases and maps ё to е. A match must be a run of characters and need not be a whole word. So "ЁЛК" finds Ёлка, ЕЛКА, ёлка-ель and ЕлКу, but not ёлочка, whose third letter is о. The first match does not scroll the view if it is already visible. Stepping to a match scrolls it into view and wraps at either end. The result text reads "N из M", or "Не найдено" when nothing matches. Escape hides the bar and clears the marks.

For selection, a point beyond a line's right edge should resolve to the end of that line's last run. When copying, runs on wrapped lines inside one paragraph are joined with a space, and paragraphs are separated by a newline. The margin test checks several things:
- The selection is a prefix of the paragraph.
- It ends with the second line's last run.
- The select-all copy is three lines joined by newlines.

The menu is built in `OnPopup`, so each item's enabled state reflects the current history and selection. Copy is disabled when nothing is selected. The menu test drives Назад, Копировать, Выделить всё, Найти… and a zoom step through `Click`.